A batch writes output.txt and its workbooks, but each file is replaced on its own. If one replacement fails, the folder can hold this batch's output.txt beside an earlier batch's workbooks, or the reverse. All of a batch's files should be replaced together. Reading a batch file or output.txt should also behave like the program's other input reading: the same error numbers, messages that name the file's role, and detection of unmarked UTF-16.

Today ResultsFileWriter writes its records to a temporary file beside output.txt, and close() renames that file over output.txt immediately. The workbook writers replace their own targets the same way, so a batch's outputs do not stand or fall together. I'll give the writer an optional ReplacementSet pointer that defaults to nullptr, so existing callers keep the standalone behaviour. In a set, close() only completes the temporary file, and the set replaces it along with the others. The writer opens file_.writablePath() rather than the temporary path directly, probably because the set decides where the writable file lives. I'll also expose temporary() so the runner can refer to the finished records before the set commits. The workbook writers need the same set parameter, and the batch runner needs to build one set and commit it once. Its per-dataset recording probably turns into a callback for this reason.

readTextFile currently does its own checks. It gives 53 when the path does not exist and 75 when the file cannot be opened or read or is a directory, and it has no check for UTF-16. I'll make it delegate to readInputFile from core/InputFile.h with kMaxBatchFileBytes, plus a `what` argument (default "the file") so messages name the role. That adds 321 for unmarked UTF-16. Tests should pin down the following. When one member of a set fails, every target stays as it was. A closed writer's temporary file holds all the records. readTextFile gives 53 for a missing path, 75 for a directory, and 321 for UTF-16 with no byte-order mark.